Locks on graphics and screens are not reliable enough to build on. On the Direct3D path, a lock the display refuses can answer -1 while still handing out a pointer and leaving something locked. Locking one cell of a divided set twice, or two cells that share one texture, can answer wrongly, or the writes can fail to land. Calls that set the screen up again (SetScreenMode, ChangeWindowMode, SetRefreshRate, SetUse3DSurfaces) can also go ahead while a lock is held, freeing or overwriting what the program is writing through. What is wanted is consistent behaviour: a lock answers 0 and is owed an unlock, or answers -1 and holds nothing, and a screen set-up is refused while anything is locked.

Right now G_D3D_LockGraph locks every tile and then keeps only the answer from the first tile's LockTexData as its return value. The answers for the other tiles are thrown away. The function backs out and returns -1 only when ExchangeWithTiles cannot fill the block. So when the display refuses the first tile's lock, the function can still build a lock copy, hand out pitch and pixels, and then return -1. The caller reads that as "nothing held" and never unlocks. The reverse problem shows up when a texture is shared by a divided set: the second lock probably finds the texture already locked, and its tile answer then leaks out as the return value even though a usable block was made and will be written back.

I want one rule: a lock answers 0 exactly when it hands out a block, and the caller then owes an unlock. A -1 hands out nothing. In the Direct3D lock I will stop passing the tile answer through. Before building the block, I will check that every tile's surface really is locked. That covers a tile locked by its own lock, by its set's lock, or by another tile of the same texture. If any surface is not locked, I unlock the tiles and return -1, the same way the exchange-failure path already does. I prefer this to reading each LockTexData result, because those results mix "refused" with "already locked by someone else". The surface's own locked state is the fact I actually need.

The second problem is screen set-up while a lock is held. SetScreenMode calls DeleteAllGraphs(0) whenever the mode would change, and that frees a locked graphic's memory out from under the pointer the program holds. SetRefreshRate deletes all graphics and rebuilds. SetUse3DSurfaces and SwitchWindowMode also remake the surfaces. A screen lock's unlock would then lay old pixels over the new screen. I will add one predicate that is true when the device has finished its first set-up and either the screen lock count is above zero or any graphic lock copy exists. Each of these calls will ask it first and answer -1 without changing anything. ChangeScreenMode asks it as well, but only after its no-change early return, so a request for the current mode still answers 0. SetRefreshRate keeps answering 0 when the requested rate is already the current one. Before set-up nothing can be locked, so the predicate stays false then and start-up is unaffected.

Refusing is better than trying to carry locks across a rebuild. Carrying them would mean reallocating locked graphics and migrating lock copies. The program asked for the rebuild on purpose, so it can unlock and call again.

For tests, I will widen the existing refused-lock test from the DirectDraw row to both rows. It should also check that pixels stays null, and that the following ordinary lock's writes land: in the graphic for the graphic handle, and on the screen for the screen handles. A new test will lock twice both a cell of a divided set, asserting through a small helper that its cells share a surface record, and a standalone graphic. It checks that both locks answer 0 and that writes appear only at the second unlock. Another will lock two frames of one sheet at once, both as divided cells and as derived graphics, in either unlock order. It copies the left frame into the right one and checks that each frame gets its own pixels.

The last test walks the five set-up calls with a screen and with a graphic locked. Each call must answer -1 and leave the mode at 640 x 480, not windowed. The pointer must stay writable, and the unlock must keep both writes. After unlocking, the same call must go through, and drawing must reach the back buffer.